The sources do not follow the project's tighter formatting style. Lines run past the width we now want, and access specifiers and short case labels are laid out inconsistently. Bring the code into line with that style so the formatter check passes and reviews stay readable.

In this dock widget's constructor, text_ gets an accessible name built from three pieces: the Chinese text from corvix::Pick for txt::AccCommLog, a " / " separator, and the English text. Right now the first two pieces sit on one line, and that line is longer than the narrower width. The same width problem shows up elsewhere, for example in the addButton calls in AskSaveChanges and in the RebuildTree AddNode calls. I am reformatting the whole tree in one pass so that running the formatter afterwards changes nothing.

For this line I let the formatter break before the " / " operand rather than wrapping it by hand or pulling the halves into local variables. A hand edit or a refactor would drift again on the next formatter run and would mix real edits into a formatting-only change. The concatenation order and the separator stay exactly as they are, so the accessible name text is unchanged. No test targets this. The existing test suites, which are being reformatted alongside, should still pass, and the formatter check should report nothing left to change.